When the document shows something to the user, such as a message box for a refused delete or an update sent to the device view, an OPC client working on another thread can be made to wait. A client resolving an item or browsing the address space should never stall because a box is open or a view is redrawing. Adding devices, groups and tags, deleting, refusing a delete and clearing should all show their boxes and updates with the configuration free, so that connected clients keep running while the user reads or answers.

The document does its work under a configuration lock that client threads also take. FindTag, used by a client's AddItems, and CopyDeviceList, used by browsing, both go through it. Probably some of the paths in AddDevice, AddGroupTo, AddTagTo, DeleteItem and DeleteContents still hold that lock while they call the message box handler or a view's OnUpdate. A modal box can stay open for as long as the user leaves it, and every client call queues behind it for that whole time. I need to check each of these paths in the document code and move the box or the notification so it runs after the lock is released. Any state the box or the view reads should be gathered while the lock is still held.

Reviewing the code by eye is not enough, so I want a test that would catch a regression. Checking the lock from inside the handler is the obvious shortcut, but it fails if the lock is recursive. The UI thread would get it again even while it already holds it. A real probe is more honest. Each time a box or a view update appears, I start a thread that does what a client does, calling FindTag and then CopyDeviceList. I then wait up to 5000 ms through WaitFor for that thread to finish. If it does not finish in time, the lock is held, and I record the action and what was being shown.

The probe thread's done flag lives in a shared_ptr because the thread may outlive the handler call that started it. I join the client threads only after each action returns. Once the lock is free a stalled client continues, so a failing run ends with a recorded entry instead of hanging. For the view side I attach a small DocumentView as the device view and run the same check from its OnUpdate. I clear both the view and the handler at the end.

The actions have to reach every kind of message. I add a busy and an idle device, then add a group to the idle one and a tag to the group. I start polling on the busy device so that DeleteItem on it is refused, and that refusal should produce a box. Then I delete the group. Finally I stop the polling and clear the document, so DeleteContents runs its own updates.

For each action the test must see that something was actually shown. Otherwise a path that stops notifying would pass without being checked at all. Everything recorded is reported together at the end, so one run lists every place that still holds the lock.